Notes read from a backup lose their line structure. A body like "<div>eggs</div><div>call plumber</div>" comes out as one run of words separated by blanks, and any markup other than a few fixed pieces (bold, paragraphs, list items, upper-case tags) stays in the text. Each note body should read as the lines the user typed, with markup gone and character references decoded, for both the Core Data and the older notes schema. Each note should also carry its own database key, so a carved, deleted copy of a note can be matched to its live note by key and never by equal text.

Today `PRNoteReader` passes each body through `withoutMarkup`. That function swaps exactly five pieces, "<div>", "</div>", "&nbsp;", "<br>" and "</br>", for one blank each, and the result then goes through `decodeHtmlEntities`. The sample note therefore reads "Shopping Milk    Eggs Bread Salt & pepper". Line boundaries disappear, and so does the difference between a block and a break. "<DIV>", "<p>", "<li>", "<b>" and "<br/>" all pass through untouched because the match is literal. The carver has its own `letters` helper that strips markup and blanks in a different way, so the two paths do not even agree with each other.

I want one shared conversion, `backuptext::noteBodyText`, that both the reader and the carver call. Adding more literal pieces to `withoutMarkup` would not be enough. A table of strings cannot tell that a `<br>` ending a block adds no second line while `<div><br></div>` is a line the user left empty. It also cannot match tags regardless of case, and it cannot drop tags it does not know. So the helper has to recognise tags, treat div, p, li, ul and h1 as line boundaries, treat br in its three spellings as a break, and drop every other tag. It decodes character references only after tags are gone, so "&lt;div&gt;" stays visible text and is not taken as a tag. A "<" that opens no tag, as in "a < b", and a body cut off inside a tag, as in "cut inside <di", must come through unchanged. Whitespace between blocks, such as the newline in "</DIV>\n<p>", should not turn into an extra line. The same file gets `titleFromBodyText`, which takes the first non-blank line, trimmed, and gives "" when every line is blank.

The second need is identity. The old merge test dropped a carved note because its body equalled that of a note it had listed just before. Many carved notes have lost their bodies and so share an empty text, which means text equality throws away real deleted notes. The stable thing to compare is the row key. I am adding NOTE.ROWID and ZNOTE.Z_PK as the last column of the legacy and Core Data queries. In `onRow` I set the uid from that column only when it is greater than 0 and no more than INT32_MAX, so a missing or out-of-range key leaves the uid unset. `PRDeletedRecordMerge` then has to compare keys: it drops a carved note whose key repeats a live or already listed note, and it keeps any note without a key.

On the carver side, the ZNOTE column list gains ZGUID as a read column, the columns are reordered so both layouts read their columns in the same order, and the table takes `LiveRows::values`. The deleted-note pairing probably moves out into its own file, and that needs checking against the merge.

In this test file, the schema-parameterised reader test is renamed. It should expect the sample to read as "Shopping\nMilk\n \nEggs\nBread\nSalt & pepper", with the "&nbsp;" line kept as a line holding a single space character. It should also check that notes[0] has a uid above zero that differs from notes[1]'s, for both schemas.

A separate `NoteText` test should pin down the helper. It should cover blocks and each br spelling, mixed case and the other block tags, the empty line against the trailing block break, unknown tags removed while escaped angle brackets and a bare "<" survive, the truncated tag, and both title cases.